Match-replacement analysis in the entropy stage is slow on images with flat regions. When it builds the per-length-class histograms, and again when it replaces or restores matches during its passes, it counts every residual byte of a match with a direct increment into one count table. Flat areas produce long runs of the same residual value, so those increments keep hitting the same counter one after another and the loops stall. The counting should go much faster on such input. The counts, the kept-match decisions and the encoded output must stay exactly the same.

Today AnalyseReplacement loops over the collected matches once to fill h, d and x for each length class: a class is the match length capped at kLongClass. For each match it walks residuals + m.source byte by byte and does ++h[k][bytes[i]]. Later the replace and restore lambdas walk the same bytes and do ++clit or --clit per byte. That happens for every match in the first pass, and again for every toggled match in each later pass, which runs while bestClass > 2 until kept stops falling by at least 10. On flat content the residuals are long runs of one value. Each increment then reads the counter the previous one just wrote, so the work becomes a serial chain of store-to-load dependencies, and that chain is the cost.

The usual fix is to spread the counts over several tables taken in turn, so neighbouring bytes land in different tables, and to sum the tables when the totals are needed. I plan to write a small helper with four int32 lanes of 256 entries. It has Add and Subtract, which share one templated step with an unrolled body of four and a tail that uses lane i & 3. Clear zeroes the lanes with memset, which is why cstring is included. FoldInto adds the lane sum into a uint32 count array, with wraparound modulo 2^32, so negative net counts from Subtract still give the same result as the old decrements.

For the class histograms I can't just fold once, because every class has its own h[k] row. I could clear and fold once per match, but for short matches the 256-entry fold would cost more than the counting it saves. So I bucket the match indices by class with a counting sort (first as prefix offsets, fill as the write cursors). I count lengthCode, distanceCode and extraBits in that same pass. Then I run each non-empty class through the lanes and fold once per class. Because each row is still a sum of the same increments, the h values do not change.

In the pass loop, replace and restore now send the byte counts to the lanes. The lengthCode and distanceCode adjustments stay direct on clit and cdist. The catch is that clit's byte entries are stale until the lanes are folded. The pass bodies read bitsL and bitsD, with bitsL probably derived from clit between passes and not inside a pass, and LiteralCost reads only bitsL. So it is enough to fold after the first loop and at the end of each later pass, before the next pass computes costs and before anything reads clit at the end. The lanes must be cleared before the first pass, because they still hold the last class's data from the histogram step. foldLanes also clears them after each fold. I still need to check that nothing inside a pass reads clit's byte bins directly. If something does, I'll have to fold earlier.

Edge cases to handle: matches shorter than four bytes (only the tail loop runs), an empty match list (the bucketing is empty and each fold adds zero), classes with no matches (skipped), and restoring a match whose bytes were added in an earlier, already folded pass. That last case leaves negative lane entries, which the unsigned fold handles.

The test should pin down that h, d, x, present, the final copyFlag pattern, keptPerPass in the trace and the encoded bytes are identical to the straightforward per-byte version. It should cover flat images, noisy images, blocks with only short matches, and inputs where later passes both replace and restore matches.